The card payment window closes itself after a time-out, but only keystrokes in the dialog restart the count. Touches on the screen are ignored, and the operator gets no warning before the window returns. Any key or touch anywhere should count as activity and restart the count, and the operator should see a warning shortly before time runs out. Running out of time still means "Wróć", and the window must never close while the terminal is working.

Today Tplat_karta holds a single-shot QTimer, FTimeOut, with a fixed interval of kTimeOutMs. It starts the timer in exec() and after potwierdzClick(), and stops it before the terminal is driven. It restarts it only from keyPressEvent. Touches, clicks and activity outside that handler never reset it. That is why the window can time out while someone is using it. The project already has an idle time-out under app, whose time-out code moves to util as util::TTimeOut in util/ui/time_out.h. It watches input application-wide and can flash a warning. I'd rather reuse it than add event filters to this dialog by hand. setTimeOutFlash(5) provides the warning.

The object starts disabled. exec() enables it and disables it again on return. potwierdzClick() turns it off around the terminal call and back on afterwards, as before. The OnTimeOut callback keeps the wTrakcie() guard and still calls wroc() and koniec(). keyPressEvent no longer restarts anything, and kTimeOutMs goes away. Tests should check that a click resets the count, that the time-out does nothing while the terminal is busy, and that it returns with wroc() once the window has been idle long enough.